This test helper header does not match the project's formatting style, and a formatting check or style pass would flag it. The task is to bring it in line with the formatter's output so it stops standing out and style checks stay clean. Behaviour must not change.

The header defines small helpers for the test suite: Exists calls stat on a path, HaveTool builds a shell command from kToolPath and "command -v" and runs it with std::system, and REQUIRE_TOOL asserts that a tool is present and names the Debian package to install if it is missing. The code works. The problem is layout only. The HaveTool command string runs past the column limit on one line. The trailing backslashes in the REQUIRE_TOOL macro are not lined up with the widest macro line. And "struct stat st{}" lacks the space the formatter puts before the braces.

I apply the formatter's output rather than hand-editing to my own taste, so a later formatting run leaves the file alone. The HaveTool string gets wrapped after the assignment, the macro backslashes get realigned, and the space goes in before the stat braces. Nothing changes in meaning: the command text, the macro expansion and the stat call stay identical. Other files in the tree probably need the same pass. No new test is needed, and the existing tests should pass unchanged.